The controller tests carry a lot of repeated setup. Each file lists its own standard headers, builds raw JSON commands to connect or sign in, and writes a small lambda for every canned HTTP answer or fake system. That makes the concurrency tests harder to read than the behaviour they check. The ordering test also checks results one element at a time and stops at the first mismatch. It never checks that each post from a worker thread wakes the UI thread. I want these tests shorter, built on the shared controller fixture, and checking that wake guarantee.

Right now the concurrency file includes atomic, chrono, string, thread and vector itself, even though it already pulls in the shared controller fixture header. pumpUntil computes a `deadline` before its while loop and polls until it passes. TasksPostedFromManyThreadsRunOnceInOrder pumps until the total number of recorded items reaches kThreads * kPerThread. It then checks each thread's sequence with nested ASSERTs. RacingFlowsAndCancelsApplyOnlyTheLastResult spells out connect and login as raw command objects. It builds the auth reply with a lambda around httpAnswer, and it calls the four-argument systemAt(host, port, id, name) inside its world.connect lambda.

The other controller test files are being moved onto a common set of fixture helpers. These are connect(host[, port]), login(password), answer(status, body), and a systemAt(id, name, ...) that returns the connect function instead of a result. The concurrency file has to follow that move. Once systemAt has the new shape, the old call no longer fits. The race test still needs its own worker-side lambda, because it sleeps a varying time and takes the store's lock through `find` before answering. So inside that lambda it builds the function with systemAt("sys-" + host, host) and calls it at once with (host, port, find). The standard headers probably come from the fixture header now, so listing them here again is noise. That is worth a quick check against the fixture before dropping them.

For the ordering test, I want the exact outcome rather than a count. The test builds the expected 0..kPerThread-1 sequence once. It then waits until `seen` equals kThreads copies of it and compares the whole nested vector with EXPECT_EQ. A count-based wait could end on a wrong order and only fail later, one element at a time. A whole-value compare prints both sides on failure. Switching the final checks from ASSERT to EXPECT means a timeout, a wrong order and a wrong wake count all get reported together. Reading `seen` inside the predicate is fine, because the posted tasks only run from runPostedTasks on this same thread. I also want to pin down that every post wakes the UI thread: window->wakes must equal kThreads * kPerThread. I check that only after the posters are joined and a last runPostedTasks, so no post is still in flight. This relies on the fake window counting each wake exactly once, which probably holds since pumpUntil already waits on that window's mutex. It should still be confirmed.

In pumpUntil I move the deadline into the for-initialiser so it lives only for the loop. The timeout stays at 20 seconds, and the loop body and return paths stay the same.

The race test's checks stay as they are. Its seeded random sequence (12345) and 150 rounds of connect, cancel and login don't change. It still pumps until the phase is Password and discovery is "done", and then waits for the real threads. The test should keep failing when anything other than the last flow's result gets applied, and it should still run clean under TSan.